The core now asks the logging facade whether logging is on and composes its lines only when it is. This program stands in for TRACE but not for that query, so the core's lines may never reach it. Logging should read as on here so those lines are still produced and checked.

This file replaces the allocation operators and provides __wrap_TRACE, which sets recording_trace and relies on the core writing each line as the argument of "%s". The core now probably checks zara_doza_is_on before building a line. If this program keeps the real answer, which is likely off in a host without a logging configuration, the core skips composition and __wrap_TRACE is never called. The checks would then pass without testing anything. If the build wraps the symbol, linking fails until a wrapper exists.

The shared trace recorder gains a switchable __wrap_zara_doza_is_on with SetLoggingOn and ScopedLoggingOff. This program defines its own TRACE wrapper and probably does not link that recorder, so a constant wrapper that returns 1 is enough. I declare it extern "C" before defining it, the same way as __wrap_TRACE. The program's link options still need a look to confirm they include -Wl,--wrap=zara_doza_is_on. A test should confirm that recording_trace becomes true, so the lines are in fact composed and delivered through "%s".